Macros cannot be recorded from the physical keyboard. Today the key filter reports and swallows only the keys in the profile's table, and it reports them without any timing. To record a macro, every key the user types has to reach the recorder, with the time it was typed. Those keys must not also reach the desktop. The recorder also has to learn when the keyboard is unplugged partway through, so recording does not hang waiting for keys that will never come.

The key source interface reports a key only as a keyboard-page usage and a pressed flag. Wait ends only with keys or an interruption. Filtering is driven entirely by the table given in SetKeyTable, and an empty table ends filtering. That design is fine for remapping, but a recorder needs more. It needs every key, whatever the table holds. It needs the raw evdev code for keys that have no keyboard-page usage. It needs the kernel's CLOCK_MONOTONIC timestamp so delays between presses can be replayed.

I could fake this by filling the table with every usage. That loses keys outside the keyboard page, though, and it would overwrite the profile's real table, which has to come back once recording ends. A separate capture-all switch is cleaner. It takes effect at Start, like the table, and it leaves the stored table alone, so the filter can restart with that table after recording. Buttons and other non-key events should still pass through, so a mouse on the same device keeps working. FilteredKey gains evdev_code and time fields, and key_code becomes 0 when a captured key has no keyboard-page usage. A third WaitResult reports, once, that the last node went away. The recorder can then stop instead of waiting forever.

The evdev source and the scripted test source have to handle the new switch, and they and the monitor have to handle the new result. Tests should pin down three things: the keyboard-gone result is reported only once, capture-all turns off again when recording stops, and the table filter restarts afterwards with the right keys.